The Wine run test for a dropped TCP connection holds its own copy of the "polled again after drops" check. It waits for two drops, checks that identification and version are read first, and checks that polling resumes within 5 s. Other runs need the same check, but it cannot be reused, and copies of it will drift apart. The check should be shared so every run verifies reconnect polling the same way. Each run should print its figures under its own name.

Right now ADroppedTcpConnectionIsPolledAgainWithoutAClick does all the work inline. It polls the simulator log for up to 90 s until there are two "connection dropped" notes and more than four requests after the last one. Then, for each drop, it checks that the first requests read indices 0, 1, 3, 2 in order. It also measures the time from the drop to the first request after the identification and version reads, prints it as "wine network reconnect", and expects that time to be at most 5.0 s. None of this is specific to Wine except the label "wine" in the printout and "ondrix.exe" in the failure message. I'll move the body into a free function next to freeTcpPort and the Simulator. It takes the simulator by const reference, the drop count, and a `who` string that replaces both labels. I'll declare it in the shared header with a comment giving the 90 s wait and the 5 s bound. The reconnect test's private requestsAfter and the hand-written noteAt loop duplicate requestsHeardAfter and noteMoments, so they should use those shared helpers too.

A free function is better than a method on Run because it only needs the simulator's log, so any fixture can call it. Because it uses gtest ASSERTs, it has to return void, and the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test before the disconnect click. The behaviour should stay identical: the same 90 s wait, the same index order, the same 5 s limit. One difference is that the printout will now begin with whatever `who` the caller passes. Here that is "ondrix.exe" rather than "wine".